The contact sheet of rendered bitmaps, and the pages it gets split into, come out too wide and too tall to review comfortably. The sheet should be narrower and the pages shorter, so each page reads at a useful scale when checking artwork changes.

Right now contactSheet lays frames side by side and wraps them after 16 columns, at a fixed kWidth of 2200 with a 10-pixel gap and a 12-pixel label row. After writing the full sheet, run cuts it into pages of kPage = 1200 rows using getClippedImage. The last page takes whatever height is left, via std::min. At that size a page is large, and small details shrink when it is viewed. I'm touching the artwork at the same time (cable and lamp greens, a pressed learn-close face, a new effect-area section), so I want pages I can actually inspect.

The simplest fix is to change the two constants: kWidth goes to 1480 and kPage to 800. I keep the wrap-after-16 rule and the layout logic as they are. I don't want to rework the layout or add options, because only the scale is the problem. A narrower sheet probably wraps into more rows and so grows taller, but paging absorbs that. The page loop already handles a final partial page. One thing still needs a look: whether the widest bitmap in the table fits in 1480.